`velmorant plan` accepts `--start` and `--end` dates with any year from 1 to 32767, so a command such as `--start 0001-01-01 --end 32767-12-31` gets past option parsing. The planner's own year boxes allow only 1900 to 2100, so a run from the command line can cover years that no run started from the window could. Such dates should be refused up front with a message naming the allowed years. A refusal of any out-of-range input should also leave the earlier report untouched, create no stray files and never print "nan".

Today `ParseDate` checks that a date exists on the calendar and that its year lies between 1 and 32767. The error it returns says so: "is not a date YYYY-MM-DD with a year from 1 to 32767". `DateRefusal` limits the start-year and end-year boxes to 1900 to 2100 and writes that range as literals twice, in both the numbers and the text. The two checks disagree, so the command line lets through years the window refuses. The planner's day numbers are only exact from 1900-03-01 to 2100-02-28. Outside that span they drift, and the answers are probably meaningless.

I could widen the day-number arithmetic to handle any year, but that is a larger change to the model for no real use. Instead I'll state the years once, as `kFirstYear` and `kLastYear` in `run/input_ranges.h`, with a comment on where the day numbers are exact. `DateRefusal` will take its bounds from them. Its message text becomes a single `kYearBounds` string, with a `static_assert` so the text cannot silently fall out of step with the numbers. `ParseDate` will include the header, check against the same constants and build its error message from them. The edge months stay accepted even though they are one day off, because the window boxes already allow 1900 and 2100. `IsLeapYear` keeps the full Gregorian rule, so 1900-02-29 and 2100-02-29 are rejected as nonexistent.

The test should go through the executable for each bad input. Every case must exit with status 2, and stderr must begin with the expected refusal: "velmorant plan: the date 0001-01-01" for the out-of-range dates, and "Input Required" or "File Damaged" for the rest. Every case must print no "nan", leave `VELMORANT.TXT` equal to the earlier report and leave the directory listing unchanged. I'll reuse the same table for non-numeric, empty and NaN years, out-of-range latitude, noise, longitude and increment, and for damaged first records in QVSKYTEMP.DAT. Most of these refusals probably exist already; the test pins them together with the new date bound.